When a run dies from an uncaught exception, the last line on stderr is the bare exception text with no program name. Running out of memory gives only the library's terse message. A FreeType failure leaves the final line without a newline. I want every fatal end to close with a whole line that names the program, and running out of memory should also say what to do.

Today endonfatal catches the check exceptions and calls endrun. Any other std::exception goes to fatal(e.what()), so the user sees something like "std::bad_alloc" with nothing saying which program failed. FTException is the odd one out. The ftcheck line is written without an end on purpose, so a skipped glyph's next output follows it on the same line. When that exception actually ends the run, though, the output stops mid-line.

So in the FTException handler I write a '\n' before endrun. I add a separate std::bad_alloc catch ahead of the generic one. It prefixes program_invocation_short_name and tells the user to free memory or ask for a smaller picture. The generic std::exception path also gets that prefix. program_invocation_short_name needs <cerrno>, and bad_alloc needs <new>.

The death test should pin three exits with status 1: a runtime_error ending in "name: text", a bad_alloc ending in the memory advice, and a failing ftcheck ending in "| FTERROR: 23" followed by a newline.